The window screenshot tool no longer works with the window's QML. It drives the window with scripts that still use bare names such as `toast(...)`, `openLogin()`, `nodeDialog`, `loginDialog`, `nodes` and `routesLoading`, and calls `appendAppLog(...)` directly. The window now keeps dialog and menu state, and the login opener, under `navigation`. The toast, the route list, the loading flags and the app log now sit under `session`.

The tool should work again. It should sign in with the dev account, wait for routes, seed the log, clear toasts between shots, close every dialog and menu, and write out every signed-out and signed-in shot as it did before.

This renderer evaluates JavaScript strings against the window's root context. The shot tables already call some members by their qualified names, such as `navigation.selectTab`, `navigation.openRouteDialog`, `dialogs.signIn.reset` and `pages.vipPage`. A number of scripts still use bare names, though. The toast shots call `toast(...)`, and the sign-in and register shots call `openLogin()`. `kCloseAll` sets `nodeDialog`, `logDialog`, `loginDialog`, `accountMenu`, `serverMenu` and `modeMenu` to false. Between shots, `renderShots` clears the toast with `toast('')`. The wait after signing in checks `nodes.length > 0 && !routesLoading`, and the log seeding calls `appendAppLog`.

The other tests are moving to `navigation.loginDialog`, `navigation.nodeDialog`, `navigation.accountMenu`, `navigation.logDialog`, `session.nodes`, `session.routesLoading` and `session.line`. That tells me this state has moved off the window root into those objects. A bare name now either throws a ReferenceError, or it quietly creates or sets a property on the root that nothing binds to. The assignments in `kCloseAll` are the dangerous case, because they would close nothing and give no error. The later shots would then pick up whatever dialog or menu was left open.

The simplest fix is to qualify every reference the same way the tests now do. The toast calls and `appendAppLog` go to `session`. The dialog flags, the menus and `openLogin` go to `navigation`. The tests qualify `loginDialog`, `nodeDialog`, `accountMenu` and `logDialog` under `navigation`. I am inferring that `serverMenu` and `modeMenu` moved there too, and I should check the QML before I commit to it. I could add root-level aliases in the QML so the old scripts keep working, but that would keep two names for the same state and hide the move. Qualifying the names in the scripts is clearer.

The check for `loggedIn` stays bare, because the tests still use it that way. The `session.logText()` call in the error path is already qualified. The shots that keep their toast, marked with the trailing `true`, have to keep the toast, so only the clearing call in `renderShots` changes, not its condition. It would be worth searching the rest of this file for any other bare name that moved. I should also check that `session.toast` takes the same arguments as the old `toast`, since the warning shot passes a second `true` argument. Some lines grow long enough to need rewrapping, which is only a formatting matter.

No unit test covers this tool. The real check is to run it against the dev service and confirm three things. The sign-in wait has to finish before its 10000 ms timeout. Each shot has to be written out. The shots after `kCloseAll` must show no stray dialog or menu. A cheap guard would be to make the tool fail when an evaluated script throws, so that the next rename shows up as an error and not as a wrong image.